When a user of the permissions window deletes the user she has searched for, the delete goes through even if someone else changed that user's module access since the search. She ends up removing rows she never saw. The window should delete the user only as it was shown. If the stored access differs, she should be told which modules changed. If the user is already gone, she should be told that too.

Right now uso::Apaga confirms and then calls apagaUsuario with A1->currentText(). That removes whatever rows are stored under the name, no matter what the window showed. When a search has loaded a user (m_carregado) and the box still names that user, I want to send the loaded Usuario to apagaUsuarioMostrado instead. That function compares the stored rows with the shown ones module by module inside the delete's transaction. It reports Written, Deleted, Refused with the changed modules, or Failed with a GravacaoUsuario. I keep the bare-name path for a name chosen but not searched, because there is nothing shown to compare against. I move the old switch into avisaExclusao so both paths use it.

In the new apagaCarregado, Written reports any post-commit status through avisaGravacao and clears the window. Failed goes to avisaExclusao, which covers the last holder of "Permissões" and file errors. Refused and Deleted go to avisaNaoApagado. If that returns true I search again so she sees the current rows. Otherwise, when the user is Deleted, I clear the window because the user is gone anyway. The call runs under a BusyPointer. Tests should pin down these cases: identical rows delete the user; a changed module refuses, names the module and deletes nothing; a module present on only one side counts as an empty access; a user already removed gives Deleted; and an unsearched name still deletes by name.